The daily price pages list bars but say nothing about stock splits. A reader sees the raw prices jump on a split day while the adjusted close does not, and nothing on the page explains why. On a daily page, the row of each split day should be followed right away by a notice row that gives the date and the ratio, in the form "分割: 1株 -> 2株". The notice must not count as a price row: each page still holds the same bars, and offsets and next-page counts stay as they are. Weekly and monthly pages get no notices.

At present `WriteChartPage` walks `page.rows` with a range-for loop and writes seven cells per row, with the close in bold. `RowOf` builds the date text inline, as 年/月 for monthly bars and 年/月/日 otherwise. A page has no way to carry anything except price rows, so there is nowhere to put a split. The page builder has the daily history's splits, but the writer only ever sees the finished `ChartPage`.

I'll let the page carry notices beside its rows, kept in `noticesAfter` and keyed by the index of the row they follow. I won't insert them into `rows`. If they went into `rows`, the seven-cell loop would have to tell the two kinds apart, and the bar counts that drive offsets and `nextCount` would need care so a notice never takes a price row's place. With a separate keyed lookup, the writer has to loop by index so it can check `noticesAfter` after closing each row. I'll move the date formatting out of `RowOf` into a small `DateCell` helper, so `SplitNoticeOf` can format the split date the same way. It always uses the daily form. `RowOf` itself should give the same cells as before. The notice row takes the date in one cell and the text in a cell spanning the other six. The date is escaped. The text is the service's own, so it is written as it stands, and the "->" appears literally. This needs to stay consistent with how the test matches it.

The page builder has to change too. While it pushes each bar's row, on daily pages only, it looks for a split on that bar's date and records a notice at the index of the row it just added. The header comment for `ChartPageFor` should mention the notice.

Tests should fetch pages of a listed code around known split dates and separate notice rows from price rows. They should check that exactly 50 price rows remain and that the single notice comes right after the split day's row. Cases to cover: a split on the last row, on the first row, in the middle, and on a day that falls on the previous page, where this page shows no notice. A weekly page should show none either.